Counting page marks over a large list of entries is slower than it needs to be. The loop hashes each entry's URL, and those strings lie scattered across memory, so the processor stalls on a cache miss for every entry. The counts must stay exactly the same. The goal is a faster count over big lists.

PageMarks::count walks the entries. It skips any index outside m_urls, takes keyOf of that URL and hashes it. Each QString's character data is its own heap allocation, so with many entries the loop mostly waits on memory and spends little time hashing. I want the memory fetch for later entries to overlap with the current hash. A software prefetch a fixed distance ahead does that without changing the order of the work. Sorting or batching the entries might break the ordering that firstOf relies on, so I avoid it.

I switch to an index loop so I can look ahead by a fixed distance, kAhead of 8. The entry I prefetch gets the same bounds check as the main path, because negative or out-of-range indices are possible. I touch both the start and the end of the string data, since a key can run past one cache line. __builtin_prefetch only works on GCC and Clang, so MSVC builds probably need a guard. The prefetch is only a hint, so tests should confirm that counts and firstOf are unchanged for lists shorter than the look-ahead and for lists containing invalid indices.